There is no paper profile for ESC/POS label printers. The only cut forms on offer either send ESC i with a trailing 01 byte or use GS V. Label printers want ESC i alone. We need a "label" profile that can be picked by name, so jobs to these printers cut correctly.

Today CutForm has None, EscI, PartialGsV and FullGsV. EscI writes ESC i followed by the byte 01, which is how the receipt printers we target take it. Label printers expect the bare ESC i, so none of the existing forms gives them what they need. The profile accessors offer paper80() and paper58() by name, with nothing for label stock. I am adding a LabelEscI cut form instead of changing EscI, because the existing receipt profiles depend on that 01 byte. I am also adding a label() accessor that looks up the "label" row. That row inherits from escpos and overrides only the cut, with the comment saying ESC i alone cuts.

Other pieces have to change with it. EscPosWriter::cut needs a case for the new form, backed by a LabelCutCmd builder. A labelFeed() call wrapping FS ( L belongs alongside it. Whatever switches over CutForm elsewhere probably needs a look too. Tests should check that label() resolves and that its cut writes exactly ESC i with nothing after it. They should also check that EscI still emits the 01 byte and that labelFeed produces its bytes.